The code that saves program options to the Defaults table does not match the layout the project's formatter now produces. Running the formatter rewrites this function, so unrelated edits pick up formatting noise. Bring it into line with the formatter so the formatter leaves it alone and future diffs show only real changes, with exactly the same behaviour.

SaveOptions builds a small `flag` lambda that maps a bool to -1 or 0, because booleans are stored as -1 and 0. It then calls ExecuteSql with an UPDATE on [Defaults] for the row given by kFirstRow. The bound values are StartupCredits, RandomSeed, SimGames, the three flagged booleans and Speed converted from std::string. The lambda sits on one line with a trailing comment, and the call's arguments are aligned after the opening parenthesis. The formatter probably now breaks short lambdas onto their own lines and prefers a break right after the open parenthesis when arguments are long. The same layout change is landing on the ExecuteSql and query.exec calls in the counts code, so this is a formatting pass across the database sources, not a fix to one function.

I reflow the function the way the formatter would: the lambda body goes on its own line with the comment after the closing brace, and `db` starts a new indented line under ExecuteSql. The SQL text, the `%1` argument, the order of bound values and the -1/0 mapping all stay the same. Hand-tuning the lambda into a named helper is not worth it, because the formatter's output is the target. No new test is needed. If one is added, it should write the options and read the row back, checking the stored -1/0 values and Speed.